When a running program exhausts memory, the interpreter lets the allocation failure escape and the host application crashes. A run that runs out of memory should end as a normal error, with a readable message, and leave the host still running.

Right now RunLines drives the whole execution loop. It checks the clock, calls the host and executes lines. Any std::bad_alloc thrown from a container growing inside an instruction, or from decoding, propagates straight out to the host. Nothing in the loop catches it. A user program that allocates without bound therefore takes the embedding application down with it.

I'll rename the current body to a private Run and make RunLines a thin wrapper. The wrapper catches std::bad_alloc and returns a TRunResult with End set to rlError and Message set to a shared out-of-memory string. The same message gets declared once in the header and reused by ExecuteLine and InitProgram, which get the same wrapping. I'm wrapping at the entry point rather than in every allocating site, because the loop has too many places that could allocate. The handler only builds a small result, and that should allocate nothing, or very little, once the memory has unwound. A test should force bad_alloc during a run and check that RunLines returns rlError with that message rather than throwing.